The layer check only guards SQLite's header, and only within the current SQLite file set. Now that a PostgreSQL engine is arriving, the check should confine each engine's C header to that engine's adapter files. It should flag strays with a message naming the allowed files, so engine details cannot leak across src/.

Right now the header describing checkLayers states that only src/db/Database.cpp includes SQLite's header. The checker matches sqlite3.h and sqlite3ext.h and allows them in a short list of files that starts with db/Database.cpp. Database is becoming engine-neutral. It will hold a Connection behind an interface, and the sqlite3 pointers will move into a SQLite connection adapter. A PostgreSQL adapter will include libpq-fe.h. Under the current rule Database.cpp would still be allowed to include SQLite, which is now wrong, and libpq-fe.h would go unchecked everywhere. I generalise the rule to "an engine's C header only in that engine's adapter files in src/db". In the checker, one regex captures the header name and picks the allowed list for that engine. The violation message names the header and lists the allowed files. I also update both header comments to match.

The tests should pin down several cases. libpq-fe.h in the SQLite adapter must be refused. sqlite3.h in Database.cpp must now be refused. Both headers are flagged inside an ordinary db file. The quoted form of the include is caught as well as the angle-bracket form. The legitimate includes in each adapter stay clean.